Painting splatter circles on the CPU happens as two whole-buffer passes: one that paints the circles and one that cuts circles through a clip. A caller painting a large frame cannot send any of it onward until both passes have covered every row. We need a way to do the preparation for both passes once and then paint any band of rows on its own, from any thread and in any order. The bytes must match the two whole calls exactly, so frames can be streamed out strip by strip while the remaining strips are still being painted.

Right now raster_circle_cuts does everything in one call. It checks that the buffer is usable, rejects a clip that is not finite or has an inverse fill type, and intersects the clip's rounded-out bounds with the buffer. It prepares the circles with prepare_circles and builds a coverage mask over `reach`, the union of the prepared circles' boxes. That mask is filled piece by piece from split_far_apart. Only after all of this does it run for_row_bands over reach's height and call cut_circle_rows. The preparation is tied to a buffer pointer that is known at that moment, and the row painting is driven from inside the function, so a caller cannot ask for rows 64–65 by themselves.

What I want is a split into preparation and painting. I'll pull the body up to the coverage fill out into a local prepare_cuts. It returns false when nothing gets cut, and fills in the prepared circles, the mask, reach and the area figure. raster_circle_cuts keeps its buffer check and its for_row_bands loop, but calls this helper, so its behaviour stays the same. The helper has no pixels pointer, so it can't call raster_buffer_usable. It checks w <= 0 || h <= 0 itself and leaves the full buffer check to whoever paints. I'm not rewriting cut_circle_rows and paint_circle_rows as band-aware code, because they already take a y range. The one-shot functions already call them per band, so reusing them is the most direct way to get byte-identical output.

A new class, CircleRaster, holds the result. Its state lives behind a unique_ptr to a Prepared struct so the header doesn't expose RasterCircle or detail::Mask. That struct holds the fill circles, the cut circles, the cover mask, reach, and a `cutting` flag. The constructor prepares the fill circles against the whole buffer, then runs prepare_cuts only when there are cuts at all. The destructor is defaulted in the source file because Prepared is incomplete in the header. paint_rows is const and touches only the rows it is given, so bands that do not overlap can run on separate threads at the same time.

There are several edge cases in paint_rows. It first checks the buffer with the stored w_ and h_, then clamps y0 and y1 to [0, h_] and returns if the range is empty. It paints circles over those rows, and then cuts only where the band meets reach's rows, clamping against reach.top and reach.bottom. A band that misses reach entirely must not hand cut_circle_rows an empty or negative range. A NaN clip, an inverse clip, or an empty cuts list leaves `cutting` false, so only the circles get painted. That matches the one-shot path, where raster_circle_cuts returns early in the same cases. Circles whose centre is NaN are left to prepare_circles, as before. A zero or negative size makes the constructor return right after allocating Prepared, so paint_rows still has a valid object to read, and its buffer check turns down the buffer anyway.

Outside this file, the header needs the class declaration and an include of <memory>. The splatter code can then paint large frames in strips on the helper threads and pass each strip on. The threshold for doing that, and the way Auto colours get sampled, belong to that code rather than here.

The test should compare CircleRaster against raster_circles (with no `under`) followed by raster_circle_cuts over the same starting picture, byte for byte. Bands should be painted from the last to the first. The cases to cover are one band, single-row bands, uneven bands that reach past both edges, no cuts, and a clip that is no number. The circles should include a tiny one, a NaN one, a huge one with a narrow box, and half-alpha colours. The test should also check that the whole-call result actually differs from the starting picture, so a case that paints nothing can't pass by accident.